When the [Database] engine in the settings is neither sqlite nor postgres, opening the server quietly goes ahead as SQLite. The operator then sees a different database than the one meant. An unknown engine should stop the open with a clear message that names the problem, and it should never fall back silently.

Today Tdbhouse::openServer reads GlobalSettings->database and compares engine against "postgres", ignoring case. Anything else drops into the SQLite path, including a typo or an unsupported name. That fall-back is the bug: the program opens a local file and looks healthy. I want the check to live in one place that both the startup screen and openServer can ask. So I add a startup helper with engineProblem, which returns the operator's message or empty text. TFormmain::FormShow can then check before any database is opened. openServer still checks on its own and throws Error with that text, because it may be reached by other paths. I prefer this to adding an else branch in openServer, since the message would otherwise be duplicated.

Edge cases are case variants of sqlite and postgres, which must still pass, and an empty engine, whose treatment I need to confirm in the helper. Tests should feed several engine names and check that the program refuses the bad ones. It is worth running them in a child process, because a refusal ends the run.